The PDE calculator dialog spells each form field's Chinese label out by hand in several places: the structure and PDE layouts, the error message for the days-per-year field, and the CSV export's refused-column messages. It also names the six Greeks readouts one by one wherever they are built or set read-only. These copies can drift apart, so an error could cite a label that no longer matches the form. I want every field's label written once and reused, and the Greeks readouts handled together. What the user sees, including every label, object name and export column, must stay the same.

Today the dialog holds the same facts about its fields in many parallel places. buildStructureGroup and buildPdeGroup pass literal labels such as "期初价格", "波动率(%)" and "PDE年天数" to addLabelled. readLookupTime passes "PDE年天数" again to readNumberField. The CSV export's columnLabel keeps its own table that maps KnockOut, CouponOut, Volatility and the rest to copies of the same strings. The widget-to-text mapping is also written out separately in formTexts, currentForm and showForm. Editing a label in one spot leaves the others stale, and nothing catches it.

The fix I want is one descriptor per field that carries its label and its member in ProductFormTexts. The layouts and readLookupTime then read FormFields::k….label. The CSV code can list its form-backed columns against those same descriptors. That gives it both the refusal label and the text to read through formTexts(), so it no longer reaches into each QLineEdit. OpenPrice and Observe are not form-term fields, so their labels stay literal in columnLabel. In the dialog, a termFields() list pairs each edit with its ProductFormTexts member. formTexts reads through it, currentForm stores the result as f.terms, and showForm writes through it. I considered giving each widget its own label at construction, but the CSV and error paths need the label without a widget, so the label belongs with the field description.

The Greeks group is a smaller copy of the same problem. Six members, edit_g_price through edit_g_rho, are created one by one, laid out one by one, and listed again in keepTextsWhole. I'll replace them with a greeks_readout array. The group builder pairs each slot with its object name and label in one local table and loops over the array. keepTextsWhole then sets edit_price read-only and fits it on its own, then loops over the array. The first readout keeps the 80-pixel minimum width that edit_g_price had. The header has to swap the six members for the array. Any code that writes results into those edits probably still names them and needs a look. The loop indexes the local table by greeks_readout.size(), so the two must have the same length. A static_assert is worth adding for that.

Ordering is the subtle part of showForm. The combo handlers reset extended fields, so the combos are still set first. Changing S rewrites S_max, and changing T rewrites N. In the termFields order, edit_S comes before edit_S_max and edit_T before edit_N, so the stored values win. I'll state that in a comment, because reordering the list later would quietly break loading. The product number is still written separately after the terms.

In the CSV export, Volatility is now written in the same loop as the other form columns, before DateBegin rather than after DateEnd. If the record keys columns by name this does not matter. I should still check whether set_double order affects the output file's column order. The readNumber behaviour for per-date lists, which read as 0, stays the same.

Tests should pin down several things. Every visible label in the structure and PDE groups is unchanged, which means each descriptor's string must match the old literal exactly. The Greeks edits keep their object names, labels and row order, and all of them plus edit_price end up read-only. A saved form loaded back reproduces S_max and N as stored, not as recomputed. A refused CSV column reports the same label as the form shows it. The exported values for every column are unchanged.